The asset build currently produces only font sheets and art from the content tree. Map data under the content's world directory is never compiled into the output directory, so maps have to be handled some other way. The build should also produce the compiled world/map outputs and skip them on rebuild when nothing in the world sources has changed, the same way it already does for fonts and art.

Today run_build computes a fonts key from the two font files plus the tool hash, and a content key from hashing the whole content tree seeded with the fonts key. It then loops over two families, "font" and "art". A family is skipped when the cache holds the same key and outputs_intact confirms its files. Otherwise its files are produced and passed to write_files. The branch is a plain if/else, so any family that is not font falls through to art_files. Adding a third family therefore means turning that else into an explicit check for "art" and giving maps its own branch. That branch calls a world-building entry point from the maps module and passes it o.content / "world".

For the cache key I hash only the world subtree, seeded with the tool hash and not the fonts or content keys. That way a font or art edit does not force a map rebuild, while a change to the tool still invalidates it. The world tree also sits inside content, so a map edit will still rebuild art. That is wasteful, but it is probably acceptable for now. One edge case still needs a look: what hash_tree and world_files do when the world directory is missing. Tests should pin down three things: map outputs appear in out; a second run reports them unchanged; and touching a world file rewrites the maps while fonts stay unchanged.